The picker panel always looks the same, whatever the desktop. It fills itself opaque in the window colour and draws its border along rounded 12-pixel corners. Where a compositor runs, it should look like a slightly see-through material with rounded corners, and the compositor should give it a shadow. Where no compositor runs, the rounded outline is misleading, because the corners cannot actually be cut away. There the panel should be opaque and square, with a crisp border. The panel should follow whether a compositor is running each time it is shown, not only at startup.

Today KeyablePanel::paintEvent fills the whole rect with the palette's Window colour and then strokes a rounded rectangle with 12-pixel radii, inset by half a pixel. The panel never asks for a translucent background, so its native window has no alpha channel. Under a compositor that wastes the chance to show a material and rounded corners. Without one, the rounded stroke sits on a square fill, so the corners read as a drawing mistake.

The X visual, with alpha or without, is fixed when the native window is created. That means the choice has to be made in the constructor, before anything creates it. I set Qt::WA_TranslucentBackground from compositorRunning(), taken from the X11Compositor header. HUDWindow is getting a matchCompositor() that destroys and recreates its native window when the state flips. The panel doesn't need that: every showing constructs a new KeyablePanel with WA_DeleteOnClose, so the check in the constructor already follows a compositor that starts or stops between showings. I'll note that in a comment so nobody adds the recreate dance later.

Paint then branches on the attribute rather than querying the compositor again, so the drawing always matches the visual that was actually chosen. With translucency, I draw the window colour at materialAlpha, 0.94, on the rounded outline with the border pen, and leave the shadow to the compositor. Without translucency, I fill opaque and draw a square border with antialiasing off, along rect().adjusted(0,0,-1,-1), so the one-pixel line lands on the edge pixels instead of blurring across two. Rounding in the opaque case would expose the window's own pixels outside the curve. I'll move the radius and the alpha into the header as constants, and update the class comment to describe both looks.

The screenshot test should put a blue backdrop behind the panel and run once without a compositor and once with one started. Without one, the corner pixels should be the window colour and never blue or black. With one, the corners should show blue and the body should be the window colour with a faint tint of blue through it.